Asking for the size of a remote file is heavier than it needs to be. Today the size lookup first primes the URL by opening it, then opens it again with a normal request just to read the announced length. That means two full requests to the update server before any download starts. I want the size to come from a lightweight request that fetches no body. Servers that refuse that kind of request must keep working as they do now. This matters because the lookup runs before update downloads, and extra traffic and latency there add up.

Right now `HTTP_GetFileSize` calls `PrimeUrl`, which opens a session and an `OpenUrl` handle and then throws them away. It then opens a second session-level `OpenUrl` handle and reads `HTTP_QUERY_CONTENT_LENGTH` as a number. If anything fails, the result stays -1. Both steps are ordinary URL opens, so the server is asked for the resource twice just to learn its length. The Content-Length number query is also spelled out inline, and I will need it in more than one place.

My plan is to send a HEAD request on the session first. `OpenUrl` has no way to choose the verb, so I connect explicitly. I parse the URL with `ParseHttpAddress(WithHttpScheme(url))`, which gives host, port, object and whether it is https. Then I call `Connect`, and `OpenRequest` with "HEAD", `INTERNET_FLAG_RELOAD | INTERNET_FLAG_NO_CACHE_WRITE`, and `INTERNET_FLAG_SECURE` for https. Then `SendRequest`. A small `QueryNumber` helper wraps `QueryInfo` with `HTTP_QUERY_FLAG_NUMBER`, and I reuse it for both the status code and the length.

The result has three outcomes, so I model it with an enum rather than a bool. A 200 with a Content-Length gives the size. A 405 or 501 means the server does not do HEAD, and only then do I fall back to the old prime-and-open path. Everything else counts as "no length" and returns -1 without issuing a GET. That covers an invalid address, a failed connect or send, an unreadable status, a non-200 answer such as 404, or a 200 without Content-Length. I considered falling back on every failure. I rejected it because a 404 or a dead host would then cost the same double request I am trying to avoid, and a GET would not fix it anyway. The DWORD-to-int32 cast of the length behaves as before. `PrimeUrl` moves inside the fallback, so servers that support HEAD are never primed. That shift needs a check against whatever priming was meant to achieve for those servers.

`ParseHttpAddress` is new: it handles the scheme, an optional port of at most 5 digits in 1–65535, and an empty host counts as invalid. Tests should cover these cases:
- HEAD answered 200 with a length returns that length and sends no GET.
- 405 and 501 each fall back and still return the GET's length.
- 404 returns -1 without a GET.
- A 200 without Content-Length returns -1.
- An https URL and a URL with an explicit port reach the right endpoint.
- Malformed ports, and a missing scheme, are handled by the parser.